Certificate checking on the updater's HTTPS requests can only be turned on when the program is built with KIVO_TLS_VERIFY, so packagers and admins cannot enable it for an existing binary. Setting KIVO_TLS_VERIFY=1 in the environment, for instance from the service unit, should make every request check the peer, just as such a build does. Any other value, or none, keeps today's behaviour so boxes with wrong clocks still update.

Today kivo_curl_request and kivo_curl_cmd_limit_speed pass kivo_curl_verify_peer, and the former also kivo_curl_verify_host, to curl as fixed values. Those values are decided only by whether the build defines KIVO_TLS_VERIFY. I'll make both of them functions that return the verifying settings when the build asks for it, and otherwise only when getenv("KIVO_TLS_VERIFY") is exactly "1". The call sites then call them. The environment has to be read on every request, not cached once. The new test flips the variable between calls and expects each request to follow the current value. kivo_curl_cmd_limit_speed still sets only the peer check, and I leave that as it is.

Only "1" counts. "0", "yes", an empty string and an unset variable must all leave checks off. The test should pin that for kivo_curl_cmd, kivo_curl_check_nic and kivo_curl_cmd_limit_speed against a self-signed server. Refused requests report status 0 and never reach the server. Plain HTTP still returns 200 with the variable set. The header comment on kivo_curl_cmd and the DNSPod comment should mention the environment switch. The service unit probably gains Environment=KIVO_TLS_VERIFY=1, which an end-to-end test can read back.